When the batch PDF renderer processes many CFDI XML files in parallel, some files end up without a PDF and nothing says which ones or why. The reader logs some of its own failures, but exceptions that escape it are silently swallowed, and so are files without a voucher type. Every file that gets no PDF should leave a short reason on standard error, so users can find and fix the problem files.

Today the worker loop in RenderPool calls parsing_xml on each file. It sets wrote only when the result has no "error" key and does have a "global" key. The catch (...) around that call absorbs anything thrown and records nothing. So there are two silent cases. The first is an exception that escapes the reader. The second is a result with no error and no "global", which means the file held no voucher type and the renderer wrote nothing. The reader's own error records presumably already write a reason to stderr, so I leave that path alone and only cover these two cases. For a std::exception I report what() as the reason. For anything else I report a generic unknown-failure reason. For the no-voucher-type case I report that the voucher has no type.

Several pool threads report at the same time, so I build each message as one string and send it with a single fwrite. Two separate stream writes, or a printf per line, could interleave between threads. Using fwrite means including <cstdio>. A test should check that each kind of skipped file produces exactly one contiguous message. It should also check that a file with an error record gets no second message from this path.